The printed reading page is hard to read in a few ways. It shows the position in whatever shorthand the text had, such as "Lib" with plain quote marks. The birth line gives the longitude before the latitude and never names the place. It shows the time zone as a bare size with a wordy direction, and only when the zone has a direction of its own. It does not give the clocks' offset in summer time.

Users want the position written out in full, like "19° 27′ 45″ Libra". They want the birth place named, latitude first, and the zone always signed as UTC±h:mm. The passage times should be in the place's own clocks. A saved PDF should also be offered under a sensible file name.

Today BirthDataText prints the zone as "hours:minutes". It adds "ahead of" or "behind universal time" only when ZoneAhead is nonzero, so a zone with no direction of its own reads as an unsigned size. That is ambiguous. The reading itself falls back to the hemisphere for the direction, with East counting as ahead, so the page should decide the sign the same way. I will compute signed minutes once and render them as "UTC+5:30", "UTC-3:30" or "UTC+0:00". Summer time appends the clocks' offset one hour later. I am reordering the coordinates to latitude first, and inserting " in <place>" after the time only when a place is given. The parameter defaults to empty, so existing callers keep compiling.

SheetForReading gains a place and an optional PassageClocks. The passage's ends can then be shown as the place's clocks read them, falling back to the birth's own offset when that is absent. Both default, so callers that lack a place or zone history are unaffected. Callers that have them, probably the wheel window with its zone-at-date lookup, still need wiring. The position field should hold the full words, which likely means running it through the sign-position formatting.

I also need a helper that builds the offered PDF name from the sheet's title plus ".pdf". It strips characters a file name cannot hold.

Tests should check several things:
- the full position text "19° 27′ 45″ Libra"
- the UTC sign for a zone with no direction on both hemispheres
- the zero-offset "+" case
- the summer-time offset
- that the place appears only when given
- that illegal characters vanish from the file name